Several source lines in the timing benchmark, and in related test and UI code, run past the project's line-length limit. That makes them hard to read and review, and they stand out against the formatter's output. The code should be reflowed to the configured width with no change in behaviour.

In BM_FollowTiming30s192k the call to state.SkipWithError builds its whole message on one line: "wrong timing: delay ", then the delay frames, then ", drift " and the drift ppm. That line is far longer than the lines around it. The same kind of overlong line appears in Describe and CurveAt in the timing tests, and in the FrmMain drawing and tooltip code. The cleanest fix is to run the project's formatter rather than wrap lines by hand. That keeps every break consistent with the configured style. It also means a few lines that are already short get joined or realigned, such as the curve colour ternary and the caption table.

Nothing semantic changes. The condition checks found, a delay tolerance of 20 frames and a drift tolerance of 3 ppm, and all of these stay exactly as they are. The message string is still built in one expression and passed through c_str() within the same full expression, so its lifetime is unchanged. No new test is needed; the benchmark and the existing suites should simply build and behave the same.